Lowercasing treats a capital sigma as final or non-final depending on what surrounds it. When invalid UTF-8 sits next to the sigma (a stray continuation byte, or a lead byte missing its continuation), the choice should be as if that byte were a character that is neither cased nor case-ignorable. The backward scan must see it exactly as the forward scan does.

Choosing ς or σ depends on two scans from the sigma: back over case-ignorable characters to find a cased one, and forward to check that none follows. Forward decoding already passes stray bytes through as single units, as the existing NotUtf8 tests show. The backward scan probably finds a character's start by stepping over continuation bytes until it reaches a lead byte. If so, in "A é \x80 Σ" the \x80 gets absorbed into é, so the scan sees a cased letter and wrongly picks ς. The fix I want is for the backward step to accept a sequence only if decoding forward from its supposed start ends exactly where the backward step began. Anything else should count as one stray byte, which ends the scan as neither cased nor ignorable. That keeps both directions consistent with one decoder, with no second set of rules.

The tests should pin down several cases. A stray byte after a valid é, and one right after a cased letter, must both give σ. A stray byte after the sigma, before a cased letter, must give ς. A \xC3 followed by an ASCII B must count as stray, not as the start of a sequence, and also give ς. A lone lead byte at the very end after a sigma with nothing cased before it must give σ and must not read past the buffer.